The compression reading declarations in this wire header sit in the global namespace. Other parts of the library are probably being moved into a project namespace. These functions should live there too, so the wire layer is consistent and the names do not clash with symbols in code that embeds the library.

Today the header includes "wire/stream.h" and then declares _emsStream_readCompressedEx plus the inline wrapper _emsStream_readCompressed at global scope. The wrapper just forwards with keep_length false. The fix is to put both declarations inside namespace ems. The opening goes after the include, so stream.h's own contents are not nested by accident. The closing goes before the include guard's #endif. Since _emsStream, _emsBuf and ems_status are used unqualified, they probably need to resolve from inside ems as well. That means stream.h is likely converted the same way, which I still need to check.

Wrapping the declarations alone is not enough. The definition in the matching source file must move into the same namespace, or the linker sees two different functions. Any callers outside ems need qualification or a using-declaration. C callers, if there are any, would break, so I should check whether the file is ever compiled as C. A test that calls ems::_emsStream_readCompressed on a small compressed block and checks the output pins down that declaration and definition still link together.